When the user's filter cannot be composed, for example because the local definitions are damaged, the run still goes ahead. The queries, and the layout record sent to the server, then carry no condition at all, which goes past the server's limits on the user. In that case the run should end instead, with one clear message.

Filtri_Elaborazione calls Filtro_Completo_SQL and Filtro_Chiave_SQL and ignores what they return. A filter that cannot be made simply leaves empty text, and the run carries on as if the user had no filter. Both functions already return a bool, so I can capture both results. I reset Filtro_Slot first and compose both texts before checking, so both outputs are fully built either way. If either one fails I call Passo_Fallito with "Il filtro dell'utente non può essere composto". Passo_Fallito shows the Errore 027 message once, sets Risposta_Server_Fallita, and returns early when that flag is already set. So a later failing element filter in Modello_Colonne does not show a second box.

I need the esecuzione_query.h include, and the header comment on Filtri_Elaborazione should say that the step fails. I fail the step rather than abort on the spot because the rest of the run probably checks Risposta_Server_Fallita before it sends anything. A test should insert a FILTRO row without its key and check four things: the run ends before its title is shown, the server receives nothing, exactly one message appears, and the link stays up.